When a CDrawText's message is huge, every character is laid out as a sprite record in the frame arena each frame. A message of megabytes would use gigabytes every frame. Drawing should be bounded. Only the start of such a message is drawn, the cut never splits a multi-byte character, and a single warning tells the author to split long text over several texts. The documented limit should appear in the message property's help.

Today CDrawText::render passes message->chars() straight to spritelist_from_string. Each byte with a glyph produces a sprite record allocated from the frame arena, so memory per frame grows linearly with the message length and has no upper bound. A 16 MB string set from script is enough to exhaust memory. The fix I want is a fixed byte limit, 65536, held as a class constant next to the existing warned_ flag. When message->length exceeds it, I take the first 65536 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, so no character is torn. I copy that prefix into a frame-allocated LString so it is NUL-terminated without touching the message. If that allocation fails I draw nothing this frame rather than fall back to the full text.

I prefer truncating at render time to rejecting or clipping the message when it is set. That way the stored string stays exactly what the script gave, and the doc note stays simple. A separate warned_long_ flag keeps the warning to once per component, and the message reports both the length and the cut. The ZCLASS doc for message needs a sentence about the limit. The test sets a 16 MB message, runs two frames and checks three things: the first glyph still draws, the warning text appears, and it appears exactly once.